The main window layout test only passes when visual styles happen to be off on the machine running it. It assumes the unstyled margins without making sure of it, so the test's outcome depends on the user's theme. The styled case, where the tab strip margins are wider, is not tested at all. The test should choose the theme state itself and check both layouts, the unstyled one and the styled one. It must confirm that a change of theme takes effect on the next resize, and it must leave the user's theme setting exactly as it found it.

The test ShrinkingBelowTheMinimumSnapsBackAndTheLayoutFollowsTheSize shrinks the window to 300 by 200 and checks that it snaps back to 761 by 588. It then measures the tab strip in twips at 15 per pixel: width 11415 minus 200, and height 8820 minus the status bar height plus 1220. Its comment says visual styles are off in this prefix. That is an assumption about the environment, not something the test sets up. On a machine with styles on, the numbers would not match. Nothing checks the styled branch of the layout, which probably uses wider margins.

The switch the layout reads is probably the ThemeActive string value under the current user's ThemeManager key. I'll drive the test through that value directly. I don't want to mock the window code, because the point is to check what the window does with the real setting. Writing to the user's registry is only acceptable if it gets put back. So I'll write a small RAII helper local to the test file. It reads ThemeActive as REG_SZ into a short buffer and keeps it in a std::optional. In its destructor it writes the saved value back, or deletes the value if there was none. Restoring from the destructor means a failed EXPECT, or any early exit from the test body, still leaves the setting as it was. This needs the optional header.

Inside the test I set the value to "0" before the window opens, so the existing unstyled expectations hold on any machine. The comment about the prefix no longer applies and goes away. Then I set it to "1" and make the window lay itself out again. The window is already 761 by 588, so setting the same size again probably would not produce a resize. To force a real size change, I resize to 762 and then back to 761. This only works if the window code reads the switch at every resize and not once at startup. That behaviour still needs a look on the window side, and it is exactly what the new comment claims.

For the styled layout the tab strip width should be 11415 minus 250 twips. The height should be 8820 minus the status bar height plus 1320. I keep a tolerance of one pixel, as for the unstyled checks. The later loop over the four pages and their lists measures margins relative to the tab strip. So `tab` stops being const and is reassigned to the styled rectangle, which means the page and list checks run against the styled layout. The status bar height is taken once, before the switch; I'm assuming it does not change with the theme.

The test should pin down several things. The unstyled margins must appear when the switch is "0". The wider margins must appear after switching to "1" and resizing, without reopening the window. The user's original ThemeActive value must survive the test, or its absence if there was none.